On a display that refreshes faster than the scene's step rate, the engine cannot draw a frame at every refresh between steps, because it cannot learn the monitor's refresh interval for a window. On Wayland the system does not track it at all. The wanted outcome is that each window can report the seconds between refreshes of the monitor showing it. The value should be the compositor's measured figure where it gives one, the output mode's rate otherwise, and 0 when unknown. With that, fast displays get smooth motion, and variable or unknown refresh falls back to one frame per step.

Today the Wayland system struct tracks an output's geometry, mode size, logical area and scale. Its mode handler ignores the refresh argument. No global for presentation timing is bound. The display interface is about to gain a per-window refresh interval that the engine reads in FollowConditions to decide whether a view draws between steps. The X side can answer from a window-refresh helper, but Wayland has nothing to answer with. So I need two sources on the Wayland side. The first is the current mode's refresh in mHz, kept on Output and clamped to at least 0. The second is wp_presentation feedback, which reports the refresh period in nanoseconds of the output that actually showed a frame. The feedback figure is better: it follows the output the frame really landed on and reflects any scaling or VRR decisions. A refresh of 0 there means no steady refresh, and that should fall back to the mode's figure.

Asking for feedback on every frame is wasteful, since the refresh changes only with the output or its mode. So each Surface keeps one outstanding feedback object, the last presented refresh in seconds, and a count of frames committed since the last ask. I ask on every frame until a nonzero refresh arrives, then only after a fixed number of frames. The feedback object is destroyed when it is presented, discarded, or the surface is destroyed, so none leak. The member needs the "struct" keyword because a request function shares the name wp_presentation_feedback. For the mode fallback, a covering surface uses its assigned output and others use the first entered output. With neither, the answer is 0.

Other parts that must change: bind the global in Global, destroy and clear it in Disconnect, and add a Presented handler on the system. A test should confirm three things. An output mode of 60000 mHz yields about 1/60 s. A presented refresh overrides the mode value. A presented refresh of 0 falls back to the mode rather than reporting a stale figure.